A calendar exported as PDF carries no meaningful document information. Its title is only the print job's name, so a print shop's preflight or a PDF reader shows nothing useful. The file should carry the titles as the sheet prints them, for example "髙橋家のカレンダー 2027年", and name the program as creator and producer.

Right now VEvudaRir holds only FTitle, the print job's name, and hands it to the printer through SetTitle in BeginDoc. For a PDF, that job name (the "たむりか" prefix plus the year title) is the only title the file gets, and it is not the sheet's own heading. The job name matters for the print queue, so I don't want to repurpose it. I'll add a separate document title, DocumentTitle and SetDocumentTitle backed by FDocumentTitle, next to Title. An empty value means "fall back to the job's name", and that matches what the printer does when it builds the PDF info.

Elsewhere, the sheet composer sets the new title from the model, BeginDoc passes it to the printer, and TPrinter gains a default no-op for printers that write no file. The test should pin the Title, Creator and Producer that pdfinfo reports for an export with a title of the family's own.